Today the program only checks that the temporary folder exists. A stored folder on a read-only drive, or one the user has no write rights in, passes that check. It is then used for the program's working files, and effects and edits fail later with no clear reason. The same weak check applies when the user picks a folder in Preferences and presses OK. A folder that exists but cannot take files should be treated like a missing one: warned about at start with the system folder used instead, and refused on OK. The stored choice should still be kept.

Right now checkTempFolder passes as soon as QFileInfo says the current folder is a directory, and acceptTempFolder refuses only an empty text or a non-directory before showing 180. Neither asks whether anything can actually be written there. The mode bits are no answer either: they say nothing about a read-only file system, and for root they claim everything is writable. So the only honest test is to make a file. I'll add a static isUsableFolder on PreferencesCore. It rejects an empty or non-directory path and otherwise opens a QTemporaryFile named with a ".va-probe-" pattern in the folder. QTemporaryFile removes the file itself when it goes out of scope, so the probe leaves nothing behind, and the open result is the answer.

Both checks then use it. checkTempFolder still shows 441 with the system folder and still leaves the stored folder untouched, because a drive that is read-only or unmounted today may work again later. Its warning log and the header comments should say "does not exist or cannot be written to". acceptTempFolder shows 180 for an unusable folder just as it does for a missing one. I'm making the check static and public because the editor's new accept path needs to test the temporary folder before it commits anything else. That path also needs to show 180 for a bad rip folder, so I'm giving derived classes a protected messages() accessor instead of reaching into m_messages.

A test should pin down three cases. A folder made read-only, checked as a non-root user, is refused on OK with 180 and triggers 441 at load while the stored value stays. A writable folder leaves no probe file behind. An empty text still gives 180. The probe adds a small file creation to every load and OK, which I think is acceptable.